New files copied onto the phone volume behave badly once they reach the device. After a file is sent, it keeps standing in its folder as an in-memory entry beside the device's own object, so changes made on the phone do not show. A modification date set by the copier is dropped. A sync answers success even when written bytes never reached the phone. At unmount, a copy that was never closed is sent as though it were complete, leaving a truncated file under its real name. Sent files should become ordinary device files, carry the date they were given, and replace existing files cleanly. Sync should report lost data, and an unfinished copy should not be left behind.

Today a new file on a device destination lives as an `EphemeralItem`. It is sent whole by `flush`, either at the size threshold or on close. After that the item only records `deviceObject` and frees its data, but it stays in the `ephemeral` table. Reads and writes after the send go through an edit session on the ephemeral item itself, which is why the write code is templated over both item kinds and why `endOpenEdits` walks both tables. `flushPendingFiles` runs at unmount and shutdown and sends every unsent file, whether or not its writer closed it. `synchronize` only refreshes space and always replies with no error.

The root cause is that one device object can be represented by two items: the ephemeral one, and whatever a look-up creates. The folder keeps listing the stale entry, its edits bypass the device item, and the open count sits on the wrong object. I want the send to produce a real `AndroidItem` for the object and register it with `setItem`. It should inherit the ephemeral item's open count and be reachable through `state.sent`. From then on, writes, edit sessions and closes deal only with device items, so the duplicated edit-target plumbing can go. FSKit may drop that device item, or a look-up may make a fresh one. A `sentItem` helper therefore reconciles `sent` with whatever `tables.items` holds for the id, so there is always exactly one.

A file sent early because it grew past the threshold while still open is not finished. Giving it its final name then would let a cut-short copy, or a half-written replacement, look like the real file. So `flush` takes a completion mode. A file closed before the send goes whole through `createFile`. An open one goes through `createPartialFile`, which may place it under another name or beside the object it replaces. The ephemeral entry keeps standing in the folder under its own name until `completeUpload` calls `completeFile`, renames the device item, and takes the entry out. Only a file whose name came back unchanged, and which replaces nothing, leaves the folder at once through the new `takeOut`. `takeOut` only erases the entry if it is still this item, so a rename or a replacement made meanwhile is not clobbered. If a write the upload needed failed, the device copy is not the file: it is removed and the error is rethrown. When the caller set a modification date, `setModified` is applied after creation, because devices may stamp their own clock, and a failure there is only logged.

`settleNewFiles` replaces `flushPendingFiles`. A file still open at unmount is dropped, and its partial device copy is removed. A closed file is completed or sent whole. `synchronize` becomes a barrier through `sendEverything`. That pushes every pending unsent write and sends every unsent file, growing or whole depending on whether it is open. It keeps the first failure and replies with `fsError` for it. `endOpenEdits` now takes each item's content lock and re-reads `isEditing` under it, so a write landing meanwhile either makes it into the send or opens its own session. A lost write is kept in `lostWrite` so that a later close can still report it.

Elsewhere, the close path needs to count opens on every item and finish uploads on the last close. The write path drops its templates, and set-attributes has to stop ignoring `modifyTime`. Those edits probably also need a look at how `failedWrite` and `lostWrite` are surfaced to callers.

Tests should pin down several behaviours. After a whole send, the folder lists only the device object. A growing file stays under its name until the last close and then replaces an existing file. A set date survives. Sync fails when a pending write fails. An unmount with an open copy removes the partial object instead of leaving it under the real name.